When a snapshot or other wire-encoded input fails to decode, the reader reports only which of five fixed messages applies, not where the failure is. Tools that inspect snapshots, and anyone debugging a corrupted file, need the byte offset of the value that could not be read, and that offset should stay fixed once the first error is set.

Today WireReader keeps only the first WireError. fail() records it if none is set, take() fails with kEndOfBuffer when too few bytes remain, and leb128 fails with kVarintOverflow on an oversized last byte. Nothing records a position. Using position_ at the moment of failure would be misleading, because a varint can fail partway through after take() has moved position_ forward. I want the offset of the first byte of the value being read. So fail() and take() will each take a value_start argument. leb128 captures position_ before its loop and passes it on. f32 and f64 pass the current position_. A string's errors are placed at its length prefix. For f32_run, which checks the whole run up front, the failing offset is the first float that is not complete. That is position_ plus the number of whole floats remaining, times four.

The offset is stored in error_offset_, beside error_, and only on the first error, so the "every later read fails the same way" rule still holds. It reads 0 while there is no error. The header comment needs to describe the new behaviour. The snapshot decoder probably forwards the offset into DecodeResult. Tests should check exact offsets for each corruption case, and that on every truncation the offset is no greater than the prefix length.